The command-line repository tool is only exercised against a repository held in a file, although the library now also stores repositories on a server. Every tool test should run against both stores, skipping the server runs where no server is available, so that a tool command breaking on a server repository is caught. There is also no way to move a message set between repositories. A `copy` command is wanted: it copies a named set from one repository into another unchanged, and it fails when the set already exists in the target or is missing from the source.

The tool tests use a fixture derived from BackendTest, and they are written with TEST_F. Each one builds a repository at db_, closes it, and then runs the tool through a shell with `runTool`, putting db_ into the command line as a bare word. BackendTest's SetUp now asks GetParam() which store to use. For the file store, db_ stays a path under the temp directory. For the server store, it comes from serverTestRepository. A fixture that calls GetParam only works in parameterised tests, so every TEST_F in this file has to become a TEST_P. The suite then needs its own INSTANTIATE_TEST_SUITE_P over kBothStores with storeName, just as BackendTest has, or none of these tests would run.

The bare db_ in the shell strings is the other problem. A file path under the temp directory has never needed quoting. The name of a server repository is probably a connection description, which can hold spaces or characters the shell would split or read. I'll add a small `quotedDb()` helper that wraps db_ in single quotes so it reaches the tool as one argument. Then I'll use it everywhere db_ is passed to the tool, including the `show ... | head -c 100000` pipeline, where only the argument changes and the pipe stays as it is. A single quote inside the name would still break this. As far as I can tell the server names do not contain one, but I should check how serverTestRepository builds them. Paths built from dir_, such as the `init`, `new.db` and `plain.txt` cases, stay unquoted. They are file paths in both runs, so the store under test does not affect them.

I don't expect the existing assertions to depend on the store. The tree text printed by `show`, the JSON from `export`, the column line in `list`, and the -55 and -33 messages should all come from the library, whatever holds the data. If one of them differs on the server, that is a real finding, not something to work around in the test. ReadingCommandsNeverCreateOrChangeAFile still works on local files such as typo.db and empty.db, and it only reads db_ through `list --json`. So it should hold for both stores without a special case, unlike the backend tests that skip file-only behaviour on the server.

For `copy`, I want a test that shows a set goes out and comes back unchanged. I'll write Orders, export it, and copy it from db_ into a fresh file, copy.db, in the temp directory. On the server run this crosses stores, and on the file run it goes file to file. The exported JSON of the copy must match the original. The one exception is messageSet.identifier, which belongs to the repository the set lives in, so I'll remove that field from both sides before comparing.

The edge cases follow from there. A second copy into the same file must return status 1 and say "already exists". After `delete --yes`, copying back from the file into db_ must give the original export again, which checks the reverse direction and, on the server run, writing into the server. Copying a set named Missing must return status 1.

The copy command itself, which creates the target repository when needed and refuses duplicates, lives in the tool's source and needs checking there. In the backend tests, store-specific behaviour is already handled with GTEST_SKIP or with conditions on GetParam(). This file should need none of those. If a server is absent, the store skip in SetUp covers the server runs.